The Help command always opens the English help page, even when the program's own texts are shown in German or French. Users who run the program in another language get a help page they may not be able to read. The help folder can also hold translated pages in subfolders per language, such as help/de/index.html. Help should open the page in the same language as the program's texts when that translation exists, and the English page otherwise.

Today HelpPagePath walks three candidates: installed beside the program, the build tree's run folder, and the current directory's help folder. It returns the first index.html it can read, turned into a real path when realpath succeeds. It never looks at the user's language. My plan is to have it walk the folders instead and ask a new helper, HelpPageIn, for a page within each folder. The helper takes a folder and an ordered list of wanted languages, which platform::WantedLanguages already produces for the program's texts. It returns the first language subfolder that holds a readable index.html and otherwise falls back to the English index.html. If the English page is missing it returns an empty string, so that a folder without a proper help setup is skipped as before. I skip any language entry that contains a slash, so a strange entry cannot name more than one folder level. Taking the language list as a parameter keeps the helper testable without touching the environment, and it matches how the translations are chosen.

The test should build a help folder with English, de and fr pages, plus an es folder that has no page. It should then check locale and LANGUAGE combinations. de_DE.UTF-8 and fr_CA should resolve to their folders. pt_BR, C, and es without a page should fall back to English. C.UTF-8 with "de" in the language list should still give English, presumably because WantedLanguages ignores the list under the C locale. A list like es:pt_BR:fr:de should land on fr. A folder with no English page should yield an empty string.